On paced ECG recordings sampled at 500 Hz or more, the pacemaker spikes survive in the signal. They last a millisecond or two and are often taller than the QRS. The beat detector then marks a spike as the beat. An atrial spike puts the mark 150–200 ms before the real QRS, and a ventricular spike puts it just before. This produces missed beats, extra beats or misplaced beats. The detector should ignore tall pacing spikes of either polarity at these rates and keep marking each beat on its QRS. Ordinary QRS complexes and baseline steps must still pass through unchanged.

Right now the detector hands every sample straight into its filters. The only change on the way is that a non-finite value repeats the last good one, through the `held` lambda in the block loop. From there the signal goes to the mains notch, the two energy bands and the wide 0.5–40 Hz path. At high sample rates the anti-aliasing low-pass does not remove a 2 ms spike that is several times the R wave. Its energy in the band-passed, differentiated and squared feature can beat the QRS, so the spike wins the peak and takes the beat's place. Below about 500 Hz the recording's own filtering already smears such spikes, so the problem is specific to fast recordings.

I want to stop the spike before any filter sees it, so that the bands and the wide history both get a clean signal. A slew-rate limiter fits well. A spike is a huge sample-to-sample change lasting a few samples. A QRS is steep but much less so per sample at these rates. I could try to blank a fixed window or detect spikes by template. Both would need timing assumptions about atrial versus ventricular pacing. A limiter needs neither: it just caps the per-sample change at some multiple of what the beats normally do.

The cap has to adapt to amplitude and rate. I'll collect absolute changes, taking every few samples so that about 500 a second are used. At the end of each one-second block I take the 98th percentile with `nth_element`. I keep the median of the last five block values and multiply it by six. Until the first block ends there is no limit. To avoid running a whole second unprotected, the first block closes after a tenth of a second. If the result is not finite, the limit falls back to zero, meaning no limit. Recordings below 500 Hz bypass the limiter entirely.

A baseline step, such as an electrode jump, is also a big change. Limiting it forever would leave the output chasing the input for a long time. So I count how many samples in a row are held back. Once that exceeds about 4 ms worth of samples, the output jumps to the input and the count resets. A spike shrinks to a small bump, and a real step goes through after a short delay.

The limiter needs a starting value. It should be seeded with the first finite sample in the same place where `mains_`, `low_` and `high_` are settled, so the first step does not look like a giant change. Inside the block loop the detector copies `mains_` into a local, but I'll have the lambda capture `this` and step `spikes_` directly. The limiter keeps state across blocks, so it must advance on the member. It goes in the held path, so it also applies in the decimating branch, before the anti-alias filter. The constructor takes the raw rate.

For testing, the existing paced-ECG generator should take the spike offset as a parameter, with a default that keeps the current 40 ms. The new test should run 500, 1000 and 2048 Hz with a spike at 180 ms and at 40 ms before the QRS. Spike heights should be 4 and −8 times the scale, in both Basic and Advanced modes. It should require at most one missed beat and at most one false beat within a 60 ms match window. The existing paced tests should keep passing, which checks that real QRS complexes survive the limiter.